The virtual kit can only be built by hand today: nothing turns it on from the application's main window and nothing turns it off again. I want one owner that turns the virtual kit on, shows its window, titled "Kit virtual", beside the main window without covering it, and hands back a local endpoint to connect to. Turning it on again should give back the same kit. Closing the kit's own window should ask the owner to turn it off, after which the window is gone and its port is free for reuse.

Today TFrmKitVirtual does the window part. It owns the simulated kit and the buzzer, can place itself beside a given main widget on the side of the screen that has room, and emits Closed when someone closes it, which the existing test checks. What is missing is the lifetime around it. Someone has to create the window, show it, start the kit listening, report where it listens, keep one instance while it is on, and destroy everything when it goes off. Putting that wiring in the main window would make it hard to test, so I am making a small session object with TurnOn(main), IsOn, Window, TurnOff and a CloseRequested signal. TurnOn returns an optional endpoint whose address is TIPv4Address::LocalHost() and whose port the kit reports. To reach that port the session needs the kit itself, so the form gets a Kit() accessor next to Buzzer().

The subtle case is turning off from the window's own close. The window's Closed should become CloseRequested, and the owner answers it by calling TurnOff, which runs while the window is still inside its close handling. The session must therefore give up the window with deleteLater and not delete it on the spot. Its socket, however, must still be closed within TurnOff. A second TurnOn while the kit is on must return the existing endpoint and must not build a second kit.

The test pins all of this down. It shows a 300×500 main widget at the origin, which leaves room on its right on an 800-wide test screen. It checks that the kit is off at first and that TurnOn gives the localhost address. The window must be visible, carry the title "Kit virtual" and not intersect the main frame, and a second TurnOn must give the same port. It then closes the window with a handler that counts requests and calls TurnOff. It expects exactly one request and IsOn false, waits for a QPointer to the window to become null, and finally binds a fresh QUdpSocket to the same localhost port to prove nothing listens there any more.